When a computer hero speaks, the speech window sits in the middle of the screen. The day's turn announcement then opens on top of it and hides the speaker's face and words. The speech should stay readable while the announcement is up, even when a long hero name makes the announcement tall.

Right now FrmMes calls CentreOnScreen, so the speech box lands in the screen's middle. The turn's message box also opens centred, so the two overlap. I'll move the speech window up instead. It stays centred across the screen, and its bottom ends a fixed clearance above the middle: about half a short box plus a margin. If the screen is too small for that, it is clamped to the top of the available area. The window's own size leaves out the window manager's title bar, so I allow a rough 32 pixels for it. I use the widget's screen, or the primary screen if it has none, and give up if neither exists.

A fixed offset can't handle a box with very long text, so the shell also nudges that box below the speech once it is shown. The test needs the clearance constant declared in the header, and the speech window's constructor needs the placement function declared there. A test should show the main window full screen and check two things. First, the speech's frame bottom sits at or above the middle minus the clearance, and it is horizontally centred. Second, neither a short announcement nor a very long one intersects the speech.